A close, refresh or payment-state signal from any cashier status panel currently reaches every payment facade that is alive, not just the one that owns the panel. With two facades, or after a page is rebuilt for a new order, one panel's close button can end another facade's purchase, and a refresh or pay-state change can drive a page the player is not looking at. Each facade should react only to the status panel of the page it currently shows. This matters because one stray event can cancel or confuse an unrelated purchase. The page's existing behaviour must otherwise stay the same.

Right now `ZE_PaySDK::wire()` subscribes to `StateView::kPayDoingNotification`, `kRefreshNotification` and `kCloseNotification` on the default notification centre with a null sender. That means any StateView anywhere in the process can post one of these, and every facade forwards it to `selfPayState`, `selfClickFresh` or `clickRightBtn`. The weak_ptr guard only covers a facade that has died. It does nothing about a live facade hearing a panel that belongs to someone else. That is the cause. The subscription is global when it should be scoped to one panel.

The centre already filters on sender, so the fix is to pass the panel as the sender instead of nullptr. That can't happen in `wire()`, though, because the panel belongs to the page. `makePage` throws away `bom_` and creates a new `BottomView` each time, and every page has its own StateView. So I'm moving the three registrations into their own step, run from `makePage` once the new page exists and has been added to `background_`. I'll key them on `bom_->stateView().get()`. Another option is to keep the subscription global and compare `notification` against our panel inside each handler. That repeats the check three times and still wakes every facade for every post. Letting the centre match the sender is simpler and matches how the API is designed.

Edge cases. When `makePage` runs again, the new registrations overwrite `payStateObserver_`, `freshObserver_` and `closeObserver_`. I still need to confirm that replacing the stored token removes the old observer and doesn't leak it. If it leaks, the old page's panel stays wired up. It also only works if StateView posts these notifications with itself as the sender. If it posts with null or with some inner control, the filtered subscription will never fire, so I have to check where the posts happen. The panel pointer serves only as an identity key and is never dereferenced. The facade still holds `bom_`, which owns the panel, so it stays valid while the subscription is active.

This goes together with the page split that is going on elsewhere. `BottomView` no longer holds the order data, the report callbacks or the scheme map itself; those now belong to its `PayDialogue`. So `makePage` connects `reports` through `bom_->dialogue()`, and both `makePage` and `setViewController` write `appScheme` into `dialogue().appSchemeMap()`. The page doesn't get a `setSdk` back-reference anymore. Everything it reports back goes through the relay closures, which hold only a weak reference to the facade. That's enough to drop the `self` shared_ptr local and build the weak_ptr directly. This file also has to include the PayDialogue header.

The facade tests are being updated to reach state through `dialogue()` and `methodGrid()`. They already check that the page's own close button hides the facade and clears `dataMap`, and that still has to pass with the scoped subscription.

The new tests should cover the actual bug. With two facades that each have a page, posting close, refresh or pay-state from one facade's `stateView()` should affect only that facade, and the other should stay visible with its data untouched. A second test should rebuild a page by placing another order, then post from the old panel and check that nothing happens, then post from the new panel and check that it still works. Together these show the subscription is scoped to the current panel and is moved over correctly on every rebuild.